Our output batches are stored as per-row vectors of optional values and only laid out as Arrow buffers when they are exported. That costs a full extra pass and copy for every batch. I want batch columns to hold the Arrow layout from the start. The Arrow export tests must keep passing against that, including empty columns and columns of different lengths.

Today the Arrow export tests build a Table by pushing name and column pairs into `table.columns`. Each column is one of the `FloatColumn`, `StrColumn`, etc. variants of optional cells. The Table type is moving out of its current header into the output columns header. Its columns become `ColumnData` records carrying name, kind, length, value buffers, offsets and validity, which is what `VariableEvents::to_table` now fills directly. So the existing `emplace_back(name, FloatColumn{...})` calls no longer fit the storage. `sample_batch` and the two edge-case tests need a different way in.

I could build `ColumnData` by hand in each test, as `to_table` does. That would copy the offsets and validity bitmap logic into the tests, and a mistake there would blur what is actually being tested. Instead I want the tests to hand the cell-vector form to `table.add(name, column)`. That keeps them readable, and the conversion stays in one place. The tests still need to hold two things. An empty Float and Str column must hand out non-null data buffers. Columns of lengths 2 and 1 must still make `table_to_batch_data` refuse the table with its existing error text. I should check that `add` keeps the mismatched lengths as they are, so that the refusal still happens at export.